The editor can underline misspelled words when a dictionary is available, but the user cannot turn this off, and any choice made is not remembered between sessions. Spell-check underlining should be a persistent editor preference, on by default, saved and restored alongside colouring and tag completion.

Settings::read and Settings::write handle the editor switches as a group: status bar, syntax colouring and tag completion each map to a key under "Editeur" and use readBool with a default of true. Spell checking has no entry there, so nothing can keep a user's choice. I'm adding a spelling field to the Settings struct, defaulting to true, and handling it the same way under "Editeur/Orthographe". The French key name matches the existing keys such as "Coloration" and "Completion". The true default means existing settings files without the key still get underlining, so nothing changes for current users.

What reads this flag is a separate matter. The preferences dialog and the highlighter probably need a checkbox and a check against the flag, and that wiring still needs a look. A test should write spelling as false, read it back, and confirm it stays false. It should also confirm that a settings store without the key reads as true.